Every picture in the program, from tool bar, panes and search button to window icon and dialog art, is loaded by hard-coded ".svg" path, each place in its own way. Pictures should be asked for by name only and found however they are stored. The application-wide window icon must also be there before the first window opens.

Today the action table, NewPane, CreateMatchStrip and the window-icon calls each build a QIcon from a full ":/…/name.svg" path. DialogSupport::Picture runs its own QSvgRenderer into a transparent QImage. So the file format is fixed in many places, and SVG handling is written twice. I want one Pictures helper that takes an extension-less resource name and returns an Icon or a Pixmap at a given size and device pixel ratio. Every call site then passes ":/toolbar/new", ":/panes/before" and so on, and Picture becomes a thin call into it. The includes for QIcon, QSvgRenderer, QPainter and QImage go where they are no longer used.

The icon resource, tamarin_icon, lives in a static library, so nothing registers it by default. PrepareApplication sets QApplication's window icon before any window exists, so it must call Q_INIT_RESOURCE(tamarin_icon) itself. The main window's InitResources registers it too, which is harmless. A test should check that the application icon and each tool bar, pane and dialog picture come back non-null. It should also check that a dialog pixmap carries the requested device pixel ratio.